When a scan finds a virus, the only removal today is permanent deletion, including from the command-line scanner. A mistaken detection therefore destroys the user's file for good. Users want a quarantine: an option that moves found viruses into a quarantine kept in the program's home folder instead of deleting them. They also want a command-line tool that lists what is held there, restores an entry to its original place, and deletes an entry for good. Restoring a file that still matches a virus should be refused unless the user explicitly forces it.

The removal path in the scan controller calls DeleteScannedFile on the exact file that was read and logs either "Action: Deleted" or "Action: Error On Delete". Nothing is kept. I am changing it to go through a removal call that receives the quarantine from the program state and a record of why the file is being taken: the virus name, the file's signature, and which kind of scan did it. That call can return Moved as well as Deleted or AlreadyGone. This is why the signature now travels from ScanItem through FoundVirus into Asked. Without it, a restore could not later tell whether the file still matches a virus.

I'm not adding a separate "move" step alongside delete. I'm folding quarantine into the one removal routine. That keeps the rule that only the very file read, in the folder it was read in, is touched. It also lets the virus dialog, the automatic delete, the guard dialog and the task manager share the behaviour. The command-line scanner probably needs a --quarantine switch. A small separate quarantine executable should offer list, restore (with --force) and delete, each taking --home.

The edge cases I care about are these. Names containing a newline must be shown escaped in the list, the same way names are escaped elsewhere, so the tab-separated output stays one line per entry. Restoring an entry that still matches a virus must fail with a hint to give --force. A forced restore must bring back the bytes unchanged. Deleting an unknown id, or one that is already gone, must fail. An id like "../../etc" must be rejected rather than resolved as a path. A restore with no id is a usage error, with its own exit code, distinct from the code for a failed operation.

The command-line test should build a fresh home containing the signature data and a tree holding two EICAR files and a clean file. It then scans with --quarantine. After that it checks the exit code of 1 and two "Action: Moved To Quarantine" lines, that both infected files are gone, and that the clean file is untouched. Next it drives the quarantine tool. The list should have two lines of four tab-separated fields, naming EICAR-Test-File and the escaped original path. The test then covers a refused restore followed by a forced one that restores the original contents, deletion down to an empty list, the repeated delete failing, the missing-argument exit code 2, and the path-like id being refused.